The CLI help for the master subcommand hard-codes its choices. The --plc text says "5 or 3 (default 5)", --format lists "NXYY:Z, NXYZ:Z or NYXZ:Z (default NXYY:Z)", and --command says "01-06, 08, 15, 16". The request error for an unknown command carries its own separate copy of that number list. These texts drift whenever the PLC, format or command tables change. The help and the error should list the choices and defaults as the master tables actually define them, so users see accurate options.

Right now addMaster builds the --plc, --format and --command descriptions from string literals. The PLC types, the PLC-5 formats, the defaults and the Modbus function numbers are all typed out by hand. resolveMaster in the request code spells out "01 to 06, 08, 15 or 16" again. The master module already owns kModbusCommands and the addressing scheme, so the CLI only copies knowledge that lives there. That is the cause of the drift.

I'll derive everything from the master module. For --plc and --format I use Master::plcNumberList and Master::formatNameList, which probably already exist or need a look. For the defaults I take a default-constructed Master::AddressingScheme and read plcTypeRow(startUp.plc).number and schemeName(startUp). That way the stated default is whatever the scheme actually starts with, not a guess. For commands I add commandNumberGroups(through) to the commands module. It walks kModbusCommands and collapses a run of three or more consecutive function codes into "first<through>last". Shorter runs stay single, so 15 and 16 remain separate. The help joins the groups with a local commaSeparated helper using "-". The error joins them with Text::joinedList using " to " and "or". Each caller keeps its own phrasing from the one table.

Edge cases: the run must compare functionCode values, not table positions. A two-element run must not be collapsed. The loop must also close a run that ends at the table's end. Tests should pin commandNumberGroups("-") to {"01-06", "08", "15", "16"} and " to " to the matching set. The help text should still read "01-06, 08, 15, 16", and the unknown-command error text should stay unchanged.